When the Python formatter is set to tab indentation, docstrings need two guarantees. A line indented only with spaces, sitting under a common indentation made of tabs, should keep its extra width, counting each tab as 8 columns. Reformatted code examples, both doctest and reST literal blocks, should be written back with tabs for the docstring's common indentation and spaces for their own nesting. Otherwise the relative layout of docstring text and examples can break.

Docstring handling has to work out a common indentation, strip it, possibly reformat embedded examples, and write everything back using the configured indent style (`indent_kind`). With `IndentStyle::Tabs`, a line like twenty spaces before "baz" under lines indented by two tabs only keeps its meaning if tabs are counted as 8 columns. Then the common part is 16 columns and the line keeps 4 extra columns, so it comes back as two tabs plus four spaces. I still need to check whether the current column logic measures mixed tab and space prefixes this way, or compares characters instead. The write-back path also needs checking, so that only the common prefix is turned into tabs and the example's own inner indentation stays as spaces. Replacing it with tabs would change how a reader lines up `...` continuations and literal blocks.

The test should pin down two cases. The first is a tab-indented method whose docstring has a space-only line deeper than the tab prefix, with the excess width kept as spaces. The second is a space-indented source formatted with tabs, holding both a `>>>` doctest and an `Example::` literal block with messy spacing. There I expect reformatted code (`if x:`, `f(1)`, `f(2)`) with tabs only for the common indentation and spaces for nesting inside each example. Running both cases through `expect_formats` with `examples_on()` plus tabs covers this.